When mixing decoded audio to mono in place, the buffer keeps its full interleaved capacity. That memory stays tied up while the fingerprint's buffers are built next. The unused tail should go back to the system, and the returned signal must stay correct and usable, including growing into its capacity.

The rvalue overload of mix_to_mono moves the interleaved samples into the mono signal and mixes the frames over the same buffer. It then resizes down to (count + n - 1) / n. The capacity is untouched, so roughly (n-1)/n of the decoded size stays resident while the fingerprint allocates its own buffers. I don't want to shrink_to_fit, because that copies into a fresh allocation and briefly holds both forms, which is the thing the in-place overload avoids. Releasing the whole pages after the used bytes through release_pages_after keeps the buffer where it is and only hands back memory. I also need to reword the header comment on the overload.

The worry is what the vector looks like afterwards. Its capacity still claims the released range. Writing there has to work: the pages should come back zero-filled or fresh, not fault. So the existing in-place test over channel counts 1, 2, 3, 6 and frame counts up to 300001 should do more than compare the means. It should also resize the mixed samples to their capacity with a marker value and check that the last element reads back as that value. That pins down that the released tail is still ours to grow into. The small 1023-frame cases probably release nothing, and that path should stay harmless too.